The benchmark of the journal on a PostgreSQL server only times one way of reading it: the journal is first copied into a temporary file and then read there. The bank tool no longer reads it that way. It reads the journal in place on the server, so the benchmark does not measure the path users actually take. I want the benchmark to also time reading the results and computing the question figures in place, through the engine layer, against the same raw libpq baselines. The copied path should stay as the older route. The summary table and the opening comment should say which is which.

Right now the file has two timed paths on our side: BM_CopiedResults and BM_CopiedStats. Both copy the server's journal to a temporary file and read it there. Each is compared with a libpq baseline, BM_RawResults and BM_RawStats, which fetch the same rows and sums directly. The Summary class prints one row per pairing: "results, copied to a file" and "stats, copied to a file". The header comment describes the copy as the first of the two reads and calls it what the bank tool once did. It never says what the tool does now. The gap is the in-place read, which is the real path for users.

I'll add two benchmarks that open a JournalStore on journalUrl() in JournalStore::Mode::ReadOnly. One loops over journal.runs({}) and the other over journal.questionStats({}). Each result goes through benchmark::DoNotOptimize so the call isn't discarded. I open the store outside the timing loop. That way the connection setup stays out of the figure, and the timing covers the query and the sums, which is what the comment says bench_journal times. Read-only mode fits because the benchmark should never write to the journal. Empty filters match what the copied variants and the raw baselines compute, so the ratios compare the same work. I considered routing the in-place case through the copied helpers with a flag. Separate small functions are simpler, and they are clearer in the registration list.

The new benchmarks get registered with the same millisecond unit and kRepetitions of three as the others. I put each one after its raw baseline and before the copied version, so the output reads raw, in place, copied. In the Summary table I add "results, in place" against BM_RawResults and "stats, in place" against BM_RawStats, each above its copied counterpart. Both reuse the raw baselines, so no new libpq code is needed. Summary probably looks up results by name with find(). The names in the tuples must match the registered function names exactly, or that row will likely be missing or null. Whatever it does with a missing result should still get a look. I'll also rewrite the opening comment so in place comes first, described as how the bank tool reads the journal, and the copy as how it once did.

One edge case is where PostgreSQL is not installed. The program says so and measures nothing, and the new benchmarks must not fail before that check. They call journalUrl() the same way the copied ones presumably do, so they should follow the same guard, but I want to confirm that journalUrl() isn't reached before the check runs. While I'm in the Raw helper, I'll also rewrap the PQexecParams call so it fits the line length. That is formatting only and doesn't change behaviour.

There isn't much to test beyond a run. Each of the six benchmarks should produce three repetitions. The summary should print four rows, and each in-place row should show a ratio against its raw baseline. Comparing the in-place and copied rows should confirm the copy is the costly part, since the comment notes a full copy of the server takes seconds.